Code that creates files or folders sometimes needs to know the process's file-creation mask so it can predict or adjust the resulting permissions. Reading it today means changing it, which can disturb other threads creating files at the same moment. A race-free way to read it is wanted.

The only standard way to learn the umask is to call umask(), which sets a new mask while returning the old one. Even if I restore it right away, another thread creating a file in between gets the wrong mode. Since Linux 4.7 the kernel reports the mask as a "Umask:" line in /proc/self/status, so I can read it without changing anything. I'll give FileManager a helper that opens that file and reads it whole instead of checking its size or end, because /proc files report no size. It finds the line, parses the value as octal, and masks it to 0777.

If the file can't be opened, or the line is missing or doesn't parse (older kernels, no /proc), I'll fall back to 022, the usual default, rather than touch umask(). Callers elsewhere that set folder modes probably want this. A test should set a known umask and check that the helper returns it.